When the service runs under systemd, `systemctl status` says nothing about what the service is doing. The owner wants the status line to show how many console records and how many live observations the archive holds, and wants the figures to stay current as downloads merge and observations arrive, not frozen at start-up. Today those counts are read once, for the start-up log note, and never again. The service's main loop, which reports to systemd, needs to read them cheaply and often, without disturbing the thread that writes the archive. An unreadable count should show as zero, not as a nonsense number.

Today `ArchiveKeeper::start` calls `countRows` for `RowSource::history` and for `RowSource::live` once, puts the results into the "archive …: N records of the console, M live observations" note, and keeps nothing. After that, the archive is written only on the keeper's own thread. `writeLive` stores each observation, and `merge` calls `mergeHistory`, which fills `mergeCounts`. No other part of the program can learn the totals. The main loop is about to tell systemd its status on every tick and on every download progress callback, so it needs those numbers.

One approach the code suggests is to call `countRows` again from the main thread. I reject it. The archive object belongs to the keeper's thread, and touching it from another thread would need locking against writes. A row-count query on every tick, and on every download callback, is also wasted work. Instead I keep two `std::atomic<long>` counters in `State`. They are seeded from the start-up counts, and the keeper's thread raises them where rows are actually stored. The main thread only loads them. Two const accessors expose the counters, and they return 0 when there is no `state`, so the main loop can call them unconditionally. The start-up note then prints the seeded values, so it and the status line agree.

Some edge cases need care. `countRows` returns -1 when the archive cannot be read, so the seed goes through `std::max(0L, …)`. In `writeLive` I count only when the outcome is `LiveOutcome::stored`. A failed write, or any other outcome the archive reports, leaves the count alone. In `merge` I add `mergeCounts->added` whatever the result, because a merge that fails on a later batch has still stored the earlier batches, and those rows are in the file. Malformed records are not added. The counts are stored-rows-since-start plus the seed, so they could drift if something outside this process changes the file. For a status line that is acceptable.

Other pieces change alongside this one. The header gains the two declarations. The service loop feeds the counts to the systemd notifier. The test process helper gains an environment parameter so tests can set the variables systemd would pass. Tests should pin down several things. The seeded counts should match an existing archive. A stored live observation should raise the live count by exactly one, and a failed store should leave it unchanged. A merge should raise the history count by the added figure, including when the merge reports failure partway. An unreadable archive should seed zero. The accessors should return zero before start.